The device simulator can't begin as a device whose update was cut short with its bootloader waiting for a file. Its ready line goes out only once, so a host that opens the port late never sees it. Soak tests also need to read what the device holds.

Today DeviceSimulator enters the bootloader only via startBootloader, which is private. It announces once there, and again only when the port reports unreadOutputDropped while the bootloader has not started. A host that opens the port after that first line may wait forever. I will add a public startInBootloader that calls startBootloader, so main can begin there when the options ask for it. For the late host, I prefer a repeating announceTimer, every AnnounceEveryMs, to guessing when the port opens. Each tick announces again only while a bootloader exists and has not started. Otherwise the timer stops itself, so a file that has begun is never interrupted.

The header also gains a const value(id) that forwards to device.value, for a control line that prints what the device holds. Tests should pin down three things: a host connecting after more than a second still sees the ready line, no announcement lands mid-file, and the value read back matches what was set.